The cap on how much of a request or response body reaches the log is reachable today through two names: a global one and a copy kept as a class constant on WebapiAsyncHttpRequest. Every caller passes it by hand. The cap should live in one place, applied by default, so callers cannot drift apart.

Right now the header of WebapiAsyncHttpRequest includes Models/SecretMask.h and re-exports the global MaxLoggedBodyBytes as its own static constexpr member. Every call to bodyForLog passes that limit explicitly. That covers the body and response logging in send, and also WebApiModel, which keeps a small helper named logged just to bind the argument. The comment on MaxAnswerBytes also mixes in the logging limit, though the two limits are unrelated. I plan to have bodyForLog apply the global limit itself, probably through a default argument in SecretMask.h; that part still needs a look. Then the class constant, the include in the header and the logged helper can all go. Callers just write bodyForLog(x). I prefer this to keeping the alias, because the alias is exactly what lets two spellings of one limit exist.

Removing the include from the header means any file that relied on it for SecretMask names must now include it directly. The test is one of those files: it must include Models/SecretMask.h itself and compare against the global MaxLoggedBodyBytes rather than the class member. The test still has to check that no log line exceeds that limit plus the 200-byte slack. That confirms the default cap is really applied on the logging paths this test runs after the explicit argument is dropped.